When an object file is a valid IFF file but not a LightWave object, start-up carries on silently without the mesh, and the show breaks later in a confusing way. Start-up should stop instead, with a clear message naming the file and saying it is not a LightWave object.

Right now loadMesh only catches the bool the object reader throws for an unreadable file, and turns it into a runtime_error naming the file. The reader can also return null, for a well-formed IFF file of another kind. In that case the code just skips build and returns. The rest of start-up runs as if the object existed, so the missing mesh probably shows up much later, far from its cause. The show cannot run without any of its objects, so a null result is as fatal as an unreadable file.

I'll throw a runtime_error on a null mesh too, reusing the "Cannot load the object" wording with the name and adding that it is not a LightWave object. That keeps it apart from the unreadable case. Then build runs unconditionally. I'll update the comment above loadMesh to cover the null case. A test should feed a non-LWO IFF file and expect that message.